The configuration section readers in this file get their input through hidden global state: the section ranges of the last split and a pointer to the source lines those ranges index into. A caller has no way to say which source text it means. A test has to keep its line vector alive and clear the range map by hand between cases, and two source texts can never be read side by side. I want every reader to read only the source text it is handed, with unchanged results. The configuration code should also stop depending on the compiler and driver headers.

Today each public reader works from a section name alone. That covers stfnImportESF, stfnOutput, stfnGruppenadressenImport, ifnMailConf, ifnRS232Conf, ifnNTPConf, ifnFTPConf, ifnPortsConf, ifnPerformanceConf and bfnFindeLocation. They reach the text through the local helpers bfnEintraege, stfnErsteZeile and vfnGenauAnzahl, and those end in bfnSektionsZeilen(stSektion, vcZeilen). That function resolves the name against NInternals::mpFormeln and the pvcQuelle pointer, both set by the last call to ifnParseSektionen. Nothing in a reader's signature shows that it depends on a split having happened, or on the split's vector still being alive.

This shows up in the current tests. The fixture keeps its own vcQuelle member only so the pointer stays valid. It clears NInternals::mpFormeln before each split and resets a long list of sOptions fields by hand. If a caller split a temporary vector, the pointer would dangle. The driver also juggles the lines, origins and raw lengths as loose vectors.

My fix is to give everything one owner. A source text value, NBasis::SQuelltext, holds the lines and the section ranges. Every reader and helper takes it by const reference, and bfnSektionsZeilen does the same. I could instead keep the globals and just reset them more carefully. Another option is to pass the line vector and the range map as two separate arguments. Resetting keeps the hidden coupling, and two arguments can still drift out of step. A single object that ifnParseSektionen fills in place keeps the ranges tied to the lines they index. The range type moves with it, as NBasis::TBereich, and the global maps and pvcQuelle can go. Because the source type lives in the base layer, this file's includes move to types/sektionen.h and base/options.h.

The behaviour of each reader should not change, and I should check that it doesn't. An absent section still makes bfnEintraege return false, and stfnErsteZeile return an empty string. The skip rules still decide which lines count as entries. vfnGenauAnzahl still appends to the sOptions vector and reports when the total differs from the expected count. The FTP, ports, performance and location readers still return at once when their section is missing. stfnGruppenadressenImport still turns a bracketed name into an empty result. Helpers like vfnZahlVerlangt, vfnBereichPruefen and vfnAnzahlFehler never touch the source, so they keep their signatures.

Other code has to follow. The declarations in sections/config.h need to change, along with bfnSektionsZeilen and vfnDump in the sections code, and ifnParseSektionen now fills the ranges of the passed-in object. The driver should build one SQuelltext, have vfnEinlesenDatei read into it, split it, and pass it on to the import phase and the readers. Any other caller of these readers still needs a look.

The tests should own a fresh SQuelltext per case and call the shared options reset instead of listing fields. They should then check exactly what they check now. That means the first-line readers honour comments, an unclosed block comment, and sections that are empty or absent. The counted sections should store exactly their entries, skipping blanks and comments as before.